The level/gamma/offset benchmark loads the filter plugin and gives it only the host services. The real program, the tests and the other benchmark also give plugins the program's bin-run support. The benchmark should hand the plugin everything the program does, so its timings reflect real behaviour.

Right now BM_LevelGammaOffset loads the filter through the loader and casts it to FilterInterface. If it is a HostUser, it calls sethost with programservices(). Then it runs initialize and resolves filterframesethooks. The filter plugin now also implements BinRunUser through filterframe::TakesBinRuns, and its applier takes a target. The plugin manager and the dialog test harness both call setbinruns(programbinruns()) before initialize. This benchmark does not, so the plugin it measures is probably missing its bin-run source. It may then fall back to a different path, or fail, and the benchmark would stop matching the program.

I'll follow the pattern the other call sites already use. After the HostUser check, I'll add a qobject_cast to BinRunUser and call setbinruns(programbinruns()), all before initialize. That also needs the sdk/binruns.h include. Keeping the cast conditional leaves plugins that don't implement the interface unaffected. I could give the benchmark its own bin-run stub instead, but that would defeat the point of measuring what the program really hands its plugins. For checking, the benchmark should still build and run, and the plugin should receive the same bin runs the program gives it.